The maintenance rebuild benchmark can hang. Its loop keeps firing the maintenance timer until the window's index passes 45. If the run is cancelled (an Abort, for example), or an entry cannot start and is retried at every tick, the index never advances and the benchmark spins forever. The benchmark should stop in that case and report which entry stalled and why, together with any prompts that were shown.

Today BM_MaintenanceRebuild drives frmDBMaintenance by calling tmrMaintenance_Timer in a loop while window.index() is at most 45. It only looks for a problem afterwards, by checking whether host->shown is non-empty. That check never runs if the loop does not end. A cancelled run starts no more entries, and an entry that fails to start is tried again at the next tick, so in both cases index() stays where it is. With a prompt answered by Abort, or a file that stays held, the benchmark hangs instead of reporting anything.

Inside the loop I record the index before each tick. After the tick, if window.cancelled() is true or the index has not moved, I write the reason into a QString and break out. When the loop finishes, SkipWithError fires if that reason is set or any box was shown. The message joins the reason and the prompts with '|', so an entry that silently did not start is still reported. I could cap the number of ticks, but a fixed cap would be arbitrary, and detecting "no progress after one tick" is exact. This assumes every successful tick advances the index, which is probably true given the retry-per-tick design, but I still need to confirm it. The final extra tmrMaintenance_Timer call after the loop stays as it is.